The WMA writer and the audio converters each hand-assemble 16-bit little-endian samples from raw bytes, in their own slightly different expressions. Sample decoding should come from one shared place, so every PCM path reads and writes bytes the same way and a fix lands everywhere at once.

In FfmpegWmaWriter::WriteBlock, each 4-byte stereo frame is split by hand. The left sample comes from f[0] | f[1] << 8 and the right from f[2] | f[3] << 8. Each is cast to int16_t and scaled by 1/32768 into float planes for the audio FIFO. Because the shift binds tighter than the OR, the current result is correct. The real problem is that the same byte logic is repeated in the converters' Read16 and Write16, with different parenthesisation in each copy. I am moving all of these onto util::LoadLe16 and util::StoreLe16 from one little-endian header. A local helper in this file would only add another copy.

The int16_t cast around the loaded value has to stay. It is what turns 0x8000 through 0xFFFF into negative samples. I still need to confirm that LoadLe16 returns an unsigned 16-bit value, so the cast wraps exactly as it does now. A test should pin down that left is read from bytes 0–1 and right from bytes 2–3. It should also check that 0x8000 gives -1.0, 0x7FFF gives just under 1.0, and 0xFFFF gives -1/32768. The same checks apply to the converters' round trip through Read16 and Write16.